Two things on the filter panel's text block need fixing. First, the title always appends "Å" after the bandwidth, so a filter that reports "0.7A" shows "0.7AÅ Solvane PRO". It should apply the unit-sign rule the menu label already uses. Second, the target marker label is drawn in the spectral line's own colour, and sodium's yellow is about 1.2:1 on the white strip, which makes it unreadable. Labels should keep their hue but be dark enough to read.

Today draw_text_block builds the title inline from the Latin-1 bandwidth bytes plus a literal "Å Solvane " and the edition. The menu label already has a rule for this in bandwidth_with_unit, so I'll reuse it. I'll put the title in its own function so it can be tested without drawing. The test should pin down "0.7A", "0.7a", a bare "0.5", an empty bandwidth and a µ byte. The dialog test that expects "0.7AÅ" also changes, probably because the dialog shows the same title.

For the target label, picking a fixed dark colour would lose the link to the curve. Instead I'll blend the line colour onto the background at its alpha. Then I'll scale every channel by the same factor, in 1% steps, until the WCAG contrast ratio reaches 3:1. Equal scaling keeps the hue. Black ends the loop, and colours that already pass are only blended, so BLACK and grey 128 stay as they are. The curve itself keeps its colour. Tests should go through every line at −1, 0 and +1 shift and check the ratio is at least 3 and the hue is within 3.